Every cache hit in the tile reader pays for a hop to the blocking thread pool, even when the tile file is already in the page cache and could be copied out at once. On a busy server this adds latency and pool contention to the most common request. Hits whose bytes are already in memory should be served straight from the calling coroutine, and only tiles that really need the disk should go to the blocking pool. Misses, error reporting and reads of files being replaced must behave as they do today.

Right now `LayerState::read_tile` builds the tile path, calls `stat()` to answer a miss cheaply, and on any existing file hands a job to `spawn_blocking`. That job calls `read_whole_file`, which opens the path, sizes a buffer from `fstat`, reads until end of file and closes the descriptor on every exit. The miss path is cheap, but every hit goes through the pool, including the many hits whose data the kernel already holds in memory.

The fix is to try a non-blocking read first. `preadv2` with `RWF_NOWAIT` fails, or returns short, rather than waiting for the disk, so I can attempt it on the coroutine's own thread. To do that I need an open descriptor, so I'll make `open()` itself the existence check in place of `stat()`: it is a similar metadata lookup, and then the same descriptor serves both the cached attempt and the fallback. I'll add a small move-only RAII wrapper so the descriptor is closed on every path, including when it is moved into the job. With that, `read_whole_file` becomes a function over a descriptor and no longer has to close by hand on each error.

Open failures need care. ENOENT, ENOTDIR, EACCES, ELOOP and ENAMETOOLONG mean the tile is not there or cannot be reached, so they are a plain miss, as before for all but EACCES, which `stat()` did not give for a file that exists but cannot be read. Anything else, such as running out of descriptors, does not say the file is missing, so I fall back to `stat()`: if that fails it is a miss as today, and if not I send the job with no descriptor and it retries `open()`, reporting whatever error it meets. That keeps the old behaviour of surfacing real I/O errors instead of hiding them as misses.

The cached read only accepts a complete result. I check `S_ISREG`, take the size from `fstat`, and require `preadv2` to return exactly that many bytes; anything short, any EAGAIN, or any error drops to the blocking path. A zero-length file needs no read at all. Files are replaced by renaming a complete new file into place, so the file behind an open descriptor does not change size under me, and the exact-size check is sound. The blocking fallback still treats the size as a hint and reads until end of file, switching to `pread` at the running offset so the result does not depend on the descriptor's file position.

The job lambda now owns the moved descriptor, which makes it move-only; I need to check that `spawn_blocking` accepts move-only callables. The lambda stays named, outside the `co_await`, because of the GCC 12 double-destroy problem the existing comment warns about. The wrapper's move assignment is deleted since nothing needs it. `preadv2` needs `<sys/uio.h>`.

Tests should pin down that a stored tile is served correctly on a second request without another upstream fetch, that a missing tile still comes back as an empty optional and not an error, and that an empty file reads as empty bytes. A file not in the page cache should still come back whole through the blocking path. That is hard to force in a test, so the exact-size check is worth a careful read. I'll also look at timing hits with the new micro-benchmarks to see what the hot path costs.